Two launchers pointed at the same X-Plane folder can both run file-changing actions at once: Update & Suppress, Restore originals, Delete the old copies and Install the plugin. They then trample each other's backups and manifest. While one launcher is changing the folder, any other should refuse these actions, leave every file untouched and say the folder is busy. A lock left behind by a launcher that has ended must never block.

Right now restoreOriginals and forgetOutdatedCopies each call taskPlaces() and go straight to work. restoreOriginals checks isXPlaneRunning first. forgetOutdatedCopies removes backups of outdated copies at once. Nothing stops a second launcher process from doing the same to the same plugin folder at the same time. The fix has to hold across processes, so a per-process mutex like stateMutex is not enough. I want a shared wrapper, whileFolderLocked(places, fn), that takes an OS file lock in the plugin folder. When the lock is already held, it returns the busy result and logs it, and it runs fn only while the lock is held.

In this file I move each body into an anonymous-namespace "Locked" function that takes the TaskPlaces. The public entry points compute places once and wrap the call, so the lock and the body use the same folder. The X-Plane-running check stays inside the locked part. updateAndSuppress and installPluginTask need the same wrapping, or the guard has gaps. A test should hold the lock from a separate process and check that each of the four actions returns not-ok with the busy text and logs only that one line, with the file tree unchanged. A second test should show that a lock file left by a process that has ended does not refuse the next run. Because the OS releases an flock when the process dies, that case should be handled.